The server accepts only plain TCP, so everything it exchanges with clients, passwords at sign-in included, goes over the network unencrypted. Operators want to be able to make every connection use TLS by supplying a certificate and private key at startup. They also want more room for sign-ins waiting to be checked before callers are told the server is busy.

Today NetSettings describes only the plain-socket server: timeouts, per-address limits, sign-in threads and a sign-in queue of 32, and throttling. Nothing says whether connections should be encrypted. I want the option parsing to build a complete server-side TLS configuration once, including certificate chain, private key, protocol floor and peer-verify mode. It then hands that configuration to the workers through the same settings struct they already receive. So I add a QSslConfiguration plus an explicit tlsEnabled flag. I keep the flag rather than testing the configuration for emptiness, because a default-constructed configuration is not a clear "off" signal. TLS stays off by default, so existing deployments behave the same.

The option code has to reject a certificate given without a key, or a key without a certificate. It also has to reject a missing OpenSSL backend. The worker has to switch each accepted connection into TLS when the flag is set. Separately, I raise signInQueue to 256, since TLS handshakes probably make bursts of waiting sign-ins more likely. Tests should check that a cert alone or a key alone fails, that a mismatched key fails, and that with neither set TLS stays disabled.